The distance-sheet window's header refers to `Loft` and `CivilDate` without any namespace. The rest of the UI code is being changed to name these race-day types, and the calendar's `CalendarRow`, by their namespaces. This header should follow so the declarations keep compiling and read the same way everywhere.

Today the `DistanceSheet` constructor takes `const Loft &` and `CivilDate`, and the members `m_loft` and `m_date` use those bare names. The types belong to the `raceday` namespace. Other UI files are being updated to match: the calendar window, its chart helpers and the departure page now write `raceday::Loft`, `raceday::CivilDate`, `raceday::usesWestLongitude` and `raceday::kBuiltInLoft`. Once the names are no longer reachable unqualified, this header would stop compiling, so I qualify them here too. I prefer that to adding a using-declaration in the header, which would leak the names to every file that includes it.

The constructor definition in the matching source file has to change in the same way, or the declaration and definition would no longer match. The parameter order, the default `parent` and the behaviour stay as they are. No new test is needed. A clean build, plus the existing distance-sheet tests still passing, is the check.